The SerialTracePei module is bigger than it needs to be. The formatter's plain-character handling, which deals with ordinary characters and with line ends, is probably copied inline at each place that calls it. The module should shrink, and its output must stay exactly the same. PEI space is tight, so the size matters.

PlainElement handles a character that is not part of a directive. It reads the next character with ReadCharacter and turns "\n", "\n\r" and "\r\n" into CR LF, while a lone "\r" stays as it is. The function is small, so the compiler probably inlines it at every call site, and each copy adds code to SerialTracePei. I will mark it [[gnu::noinline]] so one shared copy is used. The logic and the signature stay the same, and the comment will say why it is out of line. I prefer an attribute to moving the function elsewhere or changing optimisation flags for the whole module, because only this function is affected. It needs a GCC/Clang-compatible compiler, which I should check.

I am also probably making a related size cut in SerialStatusCodeWorker. There I drop the zero-initialisation of Marker, since only the debug-record decoder writes it and only a debug record reads it. Tests should compare the formatted serial output before and after for every line-end case, including a trailing "\r" at the end of the format. They should also check the module size.